Importing a melody can also harmonise every motive at once, which mixes chord generation into the document commands. Import should only bring in the melody and choose first chords, as New does. Harmonising a whole period should be a generation-level step that always gives the same chords.

Today `importMelodyFile` takes a `harmonizeAll` flag. When it is set, the function resets the random source, lists every motive index, runs `harmonizePeriod` with a default `TScheme` and notifies again. Otherwise it calls `chooseFirstChords`. That pulls the chord-selection, random and scheme headers into the document commands. It also means the only test of whole-period harmonisation goes through the document hooks. I want import to have one path: assign the period, set tempo and name, notify, then choose first chords. Keeping the flag would leave generation logic where it cannot be tested on its own. I'll drop the parameter and its header comment. Any caller passing `true` still needs a look and probably moves to the generation-level routine. I'll also note that the assignment alone tells the window nothing.

In this test file, the harmonised-import test goes, and with it the `<algorithm>` include that only served `std::count`. The replacement test belongs with chord selection and works on a `TPeriodData` directly. It should pin down several things. Every motive gets all its chords, including a motive that holds only a rest. The first motive opens on the tonic. Each note's `chording` flag matches the new chord. Running again after extra random draws gives identical chord types and voicings.